The job and log commands of corvane-cli each read their arguments their own way, and they disagree. None accepts "--name=value", none treats "--" as the end of options, and job edit insists that the job come first. A value option at the end of the line gets a different error in each command. Every job command (add, edit, list, show, remove, run) and log show should parse arguments the same way as the rest of the CLI. Unknown options, missing values, and wrong or empty positional arguments should be reported with the usage and exit status 2.

Today every command in this file parses by hand. JobArgument accepts exactly one argument and refuses one that is empty or starts with '-'. JobShow erases "--json" anywhere in the list before that check, and JobRemove does the same with "--accept-recovered" through TakeAcceptRecovered. JobList walks the list through JsonOption. ParseJobOptions matches "--name" exactly against kOptions and consumes the next word as the value even if that word looks like an option. JobEdit takes args[0] as the job before parsing anything but "--accept-recovered". LogShow has its own loop for "--since" and "--json". The result is that "--since=2024-01-01", "job edit --no-x 3", and "job show -- 3" are all refused or mis-read, and the error wording depends on which loop ran.

The other command files are moving to a shared ParseArgs built on QCommandLineParser. It takes a list of OptionSpec, a usage string, and a minimum and maximum positional count, and returns a ParsedArgs or prints what is wrong plus the usage. I'll use it here too rather than patching each loop to understand "=" and "--", because that would mean a seventh copy of the same rules. JobArgument, JsonOption, and TakeAcceptRecovered then have no callers, and I'll delete them. The usage strings for list, show, remove, and run must now carry the "usage: " prefix themselves, since ParseArgs prints the string as given. kAddUsage, kEditUsage, and kLogUsage are passed as they are.

ParseJobOptions becomes the one place both add and edit go through. It builds specs from kOptions, drops "restore" when not adding, appends "accept-recovered", and asks for no positional argument for add and exactly one for edit. That positional is the job, returned through an optional `which` pointer. Because ParsedArgs lists the given options in declaration order, not command-line order, I'll walk kOptions in declaration order to fill flags and values. So fields are set in declaration order, not command-line order.

There are edge cases to be honest about. Giving a value option twice now keeps only the last value, where before each occurrence was appended to o.values. If both a "--x" and a "--no-x" flag are given, the outcome now follows which one kOptions lists later, not which came last on the line. That needs a look before relying on it. An empty positional is refused by ParseArgs with its own message. A single-dash word like "-json" is read as "--json" because of the long-option mode. A job named by an ID that starts with '-' can now be reached after "--", which JobArgument never allowed. In LogShow, a "--since" with no value becomes a parser error rather than the bare usage, and an unparseable date still prints the "is not a date" line followed by kLogUsage.

In JobShow, JobRemove, and JobRun I'll point `which` at the parsed positional. The ParsedArgs outlives every use in the function, so the pointer stays valid. The rest of each command, from OpenJobs or Scheduler onward, is untouched. JobAdd and JobEdit no longer copy `given` into a mutable list, since nothing needs to be erased any more.

Tests should pin down several behaviours. "--name=value" and "--name value" must give the same job. Options on either side of the job in job edit must work, and "--" must let a job argument follow. "--restore" must be refused for edit but accepted for add. Unknown options, a trailing value option without its value, a missing job, an extra positional, and an empty argument must each exit 2. A repeated value option must keep the last value. "--accept-recovered" must still reach both job add/edit and job remove. Log show must reject an invalid "--since" date with exit 2.